Decoding a sound and making a player each return their own hand-made pair of an object pointer and an error string. Every caller has to know to check the pointer and read the string, and nothing stops a caller from ignoring a failure. These should return the project's shared result type, so failures are handled the same way everywhere. The benchmarks have to keep building against the new return types.

Today `DecodedSound::Result` is a struct with a `sound` pointer and an `error` string, and `AudioPlayer::make` returns a similar `MakeResult` with a `player` field. Callers check `.sound` or `.player` for null and then read `.error`. I am replacing both with `core::Result<std::shared_ptr<...>>`. That type converts to bool, gives its value through `*`, and gives the failure text through `error()`. It is built from either the value or a `core::Error`, which also covers `failure()` and the default of the cache entry. In this benchmark file the player is now reached through `(*made)->play()` and `(*made)->stop()`. The result is reset with `made = core::Error {}`, because a default `{}` probably no longer means "empty". The bare `DecodedSound::decode(data)` that warms the cache gets a `(void)` cast. The result type is likely marked nodiscard, and here the value is deliberately thrown away.

Every other caller of these functions has to change the same way. That includes the QM player, the sound manager and the tests. The tests should still check that a bad input gives a false result with a non-empty `error()`, that `decode(nullptr)` is false, and that the same data object decodes to the same shared sound.